Startup of the main window is slow when many controls are created. Looking up each control by name searches the whole widget tree, including every inner part of every control, and this runs for every control. Lookups by name should cost little regardless of how many widgets exist.

Today the control template calls findChild with the name converted to a QString. That walks the entire child tree of the form, and composite widgets bring many inner children of their own. Because it runs once per control at start, the cost grows roughly with the number of controls times the size of the tree. The controls are already created in one place, createControls, which records each one by its spec name in parents and keeps it in m_controls. So I can keep a map from name to widget and fill it right there, beside the push_back.

I am using a std::map keyed by std::string with std::less<> so that a std::string_view made from the const char* can be looked up without building a temporary string. A missing name still yields nullptr. A wrong type also yields nullptr, because qobject_cast takes the place of the typed findChild. There are some differences. Names are now matched exactly as given, with no Latin-1 conversion. Widgets that are not created through createControls will no longer be found, and neither will any that get renamed later, so I should probably check the callers for that. If two specs share a name, emplace keeps the first one, while findChild's choice depended on the tree. A test should check that every spec name resolves to its created widget and that a wrong type returns null.